The Safra-based LTL-to-DRA path always restarts the count of acceptance sets seen whenever a run enters a new component. That usually gives fewer states, but not always. Some formulas end up with a larger automaton after reduction than the plain construction would give. The path should return the smaller of the two variants, and it should still fail only when neither variant can be built.

Today the code calls safra_dra once and then reduce_dra. Inside the Büchi step, the level resets to zero whenever the source and target components differ. That restart is hard-wired, so I can't compare it against the plain count. My plan is to add a restart flag to buchi_t and safra_dra, then build both variants and keep whichever has the smaller state_count after reduction. I thought about capping the second attempt's limits at the first result's size, but reduction often shrinks Safra's automata by more than a factor of 8. A cap like that would throw away variants that end up winning.

The tricky part is the limits bookkeeping. If the first attempt fails for some reason other than limits.exceeded, I return false right away. Otherwise I save its exceeded and table_exceeded flags, clear them, and run the second attempt. If either attempt succeeds, the flags are cleared, and if the second succeeds, so is the error. If both fail, the first attempt's flags come back. The second attempt writes to a throwaway error string, so the first attempt's error is kept. Any other callers of safra_dra probably need the new argument too. Tests should pin down three things: a formula where the non-restart variant is smaller, a case where only one variant fits the limits, and the flags on total failure.